Bulk transfers over this SSH client are slow when they pass through jump hosts. A command's output, a subsystem stream or a forwarded connection spends much of its time waiting for the peer to be granted more receive window, and each hop compounds the stall. Streams of many megabytes should flow at close to link speed through a chain of jump hosts. They must arrive complete and in order, with the tail delivered before end-of-stream. Interactive shells must stay as cheap and responsive as they are now, and idle queues should not hold on to memory after a burst.

Today PumpOutput reads each channel with ssh_channel_read_nonblocking into a 64 KiB stack buffer, kChunk, and hands the bytes to a pending std::string that FlushPending writes to the local socket. As far as I understand libssh, it grants the peer a window as large as the count a read asks for, and its own default is about 1.28 MB. With reads of that size the window never grows past libssh's default. On a direct link that costs little. Through two jump hosts, where every window adjustment has to cross each hop, the sender probably sits idle waiting for window most of the time.

For bulk channels I want to ask for a whole 2 MiB window, kBulkWindow, in one read. I'll add a ReadChannel helper. It first calls ssh_channel_poll, returning SSH_EOF on end-of-stream and 0 when nothing is buffered. Only when data is waiting does it call ssh_channel_read_timeout with the full window as the count and a timeout of 0. Because the data is already buffered, that call should return at once. The large count is what keeps the peer's window that size. Shell channels stay on ssh_channel_read_nonblocking with kChunk. A terminal moves little data, and a huge window there would only trigger a window adjustment after every echoed keystroke.

A 2 MiB buffer cannot live on the stack. So IoLoop gets one read_buf_, allocated on first use with make_unique_for_overwrite and never zeroed, so only pages that reads actually touch become resident. Sharing it across channels works because the I/O thread copies each read into the output collector or the pending queue before the next read happens. The turn budget check in PumpOutput sits at the top of the loop, so one read can overshoot kTurnBudget by up to a window. I accept that.

Larger reads make the std::string queues costly. pending.erase(0, n) after a partial send shifts everything behind it, and with megabytes queued that becomes repeated large memmoves. I'll replace the queues with a ByteQueue that keeps a front offset. Consume advances the offset and clears the queue once it is fully drained. Clear drops the storage entirely when its capacity is above 256 KiB, so a queue that held one burst doesn't keep it. The same type serves pending_in in PumpInput, so Append replaces assign there, Consume replaces erase, and the header switches the three fields over.

Edge cases. PumpOutput flushes before it reads and breaks if anything remains, so Append normally lands on an empty queue. It still appends rather than replaces, so no bytes are lost if that ever stops holding. When a reader disappears, Clear drops the queue together with the fd. EOF still comes through ReadChannel as SSH_EOF and sets the stream's eof flag. I still need to check that ssh_channel_poll reporting EOF never arrives while buffered data remains unread. Otherwise the tail would be lost.

The test should build the two-hop chain once in a shared helper, then push many windows' worth of data both ways at the same time. I plan to send about 24 MiB of pseudo-random bytes into cat on the target and read everything back. It should assert that the output is byte-identical and in order, and that the last bytes arrive before end-of-stream. The existing two-jump test should keep passing on top of the same helper.